The game client's message queue keeps every incoming message for up to fifteen seconds, even while no request is waiting for a reply. During play nothing takes these messages, so on a busy map the queue fills with fifteen seconds of every other player's movement. I want the queue to stay small while nobody is waiting on a request. A reply that a request or login is about to wait for must never be lost, even when a flood of unrelated messages arrives right after it.

Today push_message drops queued entries older than QUEUE_MAX_AGE and then appends. Age is the only bound. That bound is the right one while a request waits, because a reply may sit behind other traffic. While nothing waits, though, the queue just grows with enemy_update-style broadcasts that nobody will take. I want a second bound that applies only when no request is outstanding: keep the newest 64 and drop older ones before appending. A fixed cap that always applies would be simpler, but it could push a real reply out during a burst. The later test deliberately sends the reply and then 5000 messages in one write.

Knowing that "a request is outstanding" takes an atomic counter, waiting_requests_, on GameClient. A small RAII guard raises it and lowers it on scope exit, so early returns and exceptions stay balanced. The counter has to go up before send_json, not at the start of the wait. Otherwise the reply could arrive and be trimmed in the gap between send and wait. login is the awkward case: it sends its own login message and only then calls request with no data to wait for character_list. So login needs its own guard around its send, and request's guard then nests inside it. push_message reads the counter under queue_mutex_, but the counter is atomic and changes outside that lock. A request that begins just after the check only misses messages that arrived before it sent anything, and those cannot be its reply.

The tests should pin two things. First, after 1000 unsolicited messages with nothing waiting, queued_messages() is exactly 64, and the oldest kept one is number 936. Second, with the server answering each login and delete_character with its reply followed by 5000 updates in one write, several rounds of login and request all succeed.